The buffering loop for interactive mode's `buffer` commands ends on any receive error, even when the receiver has only fallen behind the command broadcast. A lag should not stop buffering for the rest of the session. The loop should keep going after a lag and end only on `quit` or when the broadcast closes.

Today `BufferingManager::run` treats every error from the `CommandReceiver` as terminal, and its comments say so: the loop runs until `quit` or the first receive error, whether the broadcast closed or this receiver fell behind. Falling behind is recoverable. The receiver skips the missed commands and can keep reading, so ending the loop there quietly disables buffering for the rest of the interactive session. The fix is to tell the two errors apart. On closed I return. On lagged I probably log the count and keep looping, and the requests that were skipped simply get no reply from this loop.

I considered resubscribing after a lag. It buys nothing, because the skipped commands are gone either way. The header and the `run` comment need updating to the new end conditions. A test should confirm that the loop survives a lag and then still handles `quit`, and that it exits cleanly when the sender side drops.